If the JACK server stops answering while the program is running, an interrupt or quit request can leave the program hanging for ever, because closing the audio device blocks inside the driver. Quitting should still end the program in order, within a bounded time, with its closing log lines written.

Right now shutdown() waits at most audioStartupExitWaitMs for the start-up thread. If that thread is stuck in a driver, it calls std::_Exit(0) once settings and log are written. That covers a server that hangs during start-up. It does not cover a server that stops answering after the device is open: the start-up thread has ended, shutdown carries on, and the device close, probably done later in teardown, blocks with no limit. I want the close to run on its own thread with the same bounded wait, and to fall back to std::_Exit(0) on timeout.

The start-up thread class already does exactly this: it runs a callable off the message thread and lets the caller wait with a limit. So I'll generalise StartupThread into an AudioDeviceThread that takes a thread name, and use it for both jobs. This means renaming the header include and the member type here, and renaming the constant to driverExitWaitMs, since it now limits both waits. The close has to happen after the log and settings are written, so the early exit loses nothing. A test should start the program on a running JACK server, pause the server once the program's ports exist, send an interrupt, and check that the exit code is 0 and that the log holds the closing lines.